Several options do nothing in some runs, and the tool says nothing about it. Examples are --quality when no JPEG is written, --fps when no YUV4MPEG2 is written, raw-input options when nothing is read as raw planes, --mask-threshold with no --mask, and --forget-selection on an input that has no lost selection. Users assume they took effect. Each such option should get one clear note that names it and says why it does nothing, for both convert and planes. An output that is a terminal should be refused as a usage error before any work starts.

Today convert accepts every option the command takes and uses whichever ones apply to the outputs and inputs it meets. The rest are dropped without a word. ChooseSettings even tracks whether --sampling was given through its own samplingGiven flag, and siting has a separate sitingGiven. That pattern does not scale to asking "was this option given?" for a dozen options. Options is gaining a set of given option names with a Given() query, so I'll switch the --sampling check to Given("--sampling") and build the warnings on that.

Which option affects which format should live with the formats, not in a list kept inside convert. The format table now carries a shapedBy string for each entry, checked by Shapes(). PNG lists --compression, JPEG --quality, YUV4MPEG2 --sampling, --chroma-siting and --fps, and raw .yuv --sampling and --chroma-siting. Given that, I'll write one function, NoteOptionsWithoutEffect, that runs once in RunConvert right after Progress exists. It runs only after ListJobs has passed, so refusals still come first, and before the mask is loaded or the output directory is made. For each of --quality, --compression, --sampling and --fps, if no job's target format is shaped by it, it notes that the option "shapes" the listed format titles and none is written. The titles come from AllFormats(), so the message stays right as formats change.

The conditional ones need care. --chroma-siting matters in two cases. One is when 4:2:0 or nv12 is written to a format it shapes. The other is when raw input is read with a reduced --input-sampling. The note fires only if neither holds. An input counts as maybe-raw if it is "-" or its suffix maps to a format with an empty signature. "-" has to count because whether stdin is raw depends on the raw options themselves. If no input may be raw, --input-size and --input-sampling get a note. --mask-threshold without --mask gets one, and so does --exact with --mask, since a masked conversion is always exact. planes gets its own small set of notes in the same spirit, with its own raw test.

--forget-selection can't be judged up front, because whether a selection was lost is known only after reading. So ConvertFrame now takes the Progress and the first-frame flag, computes lost once, and notes per input on the first frame only. A long stream should not repeat the note for every frame. RunJob already tracks first for the plan note, so I pass that through.

Two smaller consolidations come along. The directory-making logic in MakeOutputDirectory is duplicated almost word for word in demo, so both will call a shared MakeFolder and the local copy goes. In ListJobs, each output is now checked against being a terminal before the descriptor check. Probably this catches '-' when stdout is a tty. It returns kExitUsage, not the kExitFailure the descriptor check gives, because it is a mistake in the command line. planes gets the same check.

Tests should pin down several cases. A PNG-only convert with --quality prints exactly one note naming JPEG, and adding a JPEG output removes it. --chroma-siting with 4:2:0 y4m output gives no note, and it does note with 4:4:4. --input-size with a PNG input notes, and with "-" it does not. --forget-selection on a multi-frame input without a lost selection notes once. Notes appear only when the option was actually given, never from defaults. Output to a terminal exits with the usage code and writes nothing.